The link checker disregards robots.txt. It crawls paths a site forbids and ignores Crawl-delay. It also reaches only pages that are linked from the start page. Users want a switch that keeps out of forbidden paths and waits the Crawl-delay between requests. They also want to name a sitemap address, or 'auto', so that the pages it lists join the first level. Both settings should be kept like the other options, and a bad sitemap value should be refused up front.

This file keeps the settings in a few tables. KeptSwitches maps names to bool members of CheckSettings, and KeptTexts maps names to QString members. settingsError() vets the values before a run: the password may not hold line breaks or NUL, and the site address is checked with checkSiteUrl. To keep the two new options, I add "robots" to the switches table and "sitemap" to the texts table, marked false like the other texts there. I reuse the tables rather than write a separate load and save path. That way the new options are saved and read back like the rest.

settingsError() also needs a rule for the sitemap. An empty value means none. The word sitemapAuto ("auto") is accepted as it is. Any other value must parse as a QUrl in StrictMode, have a non-empty host, and use the scheme http or https, compared in lower case. Otherwise the error quotes the value and says it is neither an http(s) address nor 'auto'. I do not reuse checkSiteUrl, because its rules are written for the site address and its message names the site address. The loading, the robots handling and the per-host pause belong to other files.

Tests should cover these cases. An empty sitemap and "auto" are accepted, and so are http and https URLs, including an upper-case scheme. An ftp URL, a URL without a host, and a relative path are refused with that message. Both options should also survive a save and load through the tables.